Several C++ sources, including the video job runner, are not laid out the way the project's clang-format configuration would lay them out. Continuation lines of wrapped conditionals and concatenations sit at a fixed small indent, the end-of-namespace comment has two spaces before it, and constructor initializer lists put one member per line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check cannot be enforced. I want these files brought to the formatter's output with no change in behaviour, so that future reviews show only real edits.

The runner file compiles and behaves correctly, but its layout does not match what clang-format produces under our configuration. In isLeftover the second line of the boolean chain is indented four spaces, when the formatter aligns the operator under the start of the return expression. The closing namespace comment uses two spaces before the slashes, and the formatter wants one. The VideoJobRun constructor lists m_job, m_description and m_environment on separate lines, and the formatter packs them onto the first initializer line as far as the column limit allows. The ternaries that build ending.status in execute, and the detail and text strings in runMerged, wrap their continuations at a shallow indent. The formatter aligns those continuations under the right-hand side instead. For the long fellBackToMKV ternary it first breaks after the equals sign.

The real cause is that these files were written by hand, or under an older style, and never passed through the formatter. The config itself looks settled, judging by where it puts binary operators and how it packs initializers. I could change the config to match the existing code, but that would keep the code bending to a style nobody has written down. Accepting the formatter's output is cheaper and can be enforced. That means running clang-format over the file and taking its result as is, not tuning individual lines by hand, which would drift again the next time someone formats.

This touches whitespace only, so no identifier, string literal or control flow may change. The Russian status messages in particular must stay byte-identical, because other code or tests probably compare against them. I should look over the reflowed ternaries and confirm the operands still pair the same way: Merged picks the merge message, and fellBackToMKV picks the MKV text. The same pass has to go over the neighbouring files that have the same drift: the download job, the job row, the history section and its tests, the tool installer and its tests, and the benchmark. Formatting only one file would leave the tree mixed, and a format check would still fail.

No new behavioural test is needed. The existing suite should pass unchanged, which shows the semantics survived. What is worth pinning down is a format check in CI: running clang-format in dry-run mode with warnings treated as errors over the sources, so that unformatted code cannot come back.